The hostile-file test for the M4A format has two "truncated" cases that differ only in the encoder arguments. Each spells out the same encode, load, halve and rewrite body in full. This duplication makes the case table harder to read and lets the two copies drift apart. Across the test suite, tidy-ups are already removing repeated setup code. The wanted result is that each truncated case states only its codec arguments and whether a reader may open the file, and behaviour stays exactly as it is now.

In HostileFilesGiveNoReaderOrACleanRead, the cases "truncated, index at the end" and "truncated, index first" each carry a lambda that calls encode on wav with some codec arguments, returns false if encoding fails, loads the file into a MemoryBlock, and writes back the first getSize() / 2 bytes. Only the argument list differs, AAC in one case and ALAC with +faststart in the other. The mayOpen flag also differs: false for the first case, true for the second. I want to pull that body into one local factory that takes a juce::StringArray of codec arguments and returns the std::function the Case struct expects. Then each entry becomes a single line. A plain helper function elsewhere is an option, but it would need wav passed in. A lambda next to the cases keeps it scoped to this test.

Capture lifetimes need care. The factory captures wav by reference, which is fine because the cases run inside the same test body. It must capture codecArgs by value, though, since the returned closure outlives the factory call. The halving, the early false on encode failure, and each case's mayOpen flag all have to stay the same so the assertions keep their meaning. No new test is needed. The existing cases should pass unchanged, with the AAC truncation giving no reader and the ALAC faststart one allowed to open but read cleanly.